Once a calendar picture is made, changing a slider, a pattern or a colour leaves the preview looking current even though it no longer matches the settings. Also, Save and Copy silently do nothing before the first make. The user should be told in both cases, with the preview visibly marked stale.

Today Button1Click makes the picture and sets madeflag, but nothing records which settings the picture was made from. So the window cannot tell whether the preview still matches the controls. Button3Click and Button4Click just return when madeflag is false, which leaves the user guessing. I will keep a copy of the settings from each make in m_madeSettings. A showPreviewState member will compare settings() against that copy, call Image1->setOutOfDate, and write a hint into a new one-line QLabel, statusLine, placed under the preview. Save and Copy before the first make will beep and put their own message in the same line.

Rather than hooking every control one by one, I will call showPreviewState after each handler inside guarded(). That covers the sliders, Button7's colour dialog and restoreDefaults. The two radio groups are not connected through guarded here, so they also get their changed signal wired to showPreviewState. Comparing by value means that stepping back to the made values clears the mark and the message. Before any make, showPreviewState returns early, so the Save/Copy messages are not wiped out straight away.

PreviewImage needs setOutOfDate and isOutOfDate, and must paint differently when stale. That still needs a look. Tests should cover the messages and the unchanged clipboard before a make, and marking and unmarking via the slider, the pattern and the colour.